On compact screens, long key lines get cut. In colors mode at 40 columns, the last line shows only "Color mode: 1-8 add or remove a color," and the way out of the mode never appears. The save-before-quitting question at 47 columns has the same problem. The whole key text should wrap over as many lines as it needs and end on the bottom line, even if that takes the status line's space. The random colors list on wider compact screens should still wrap cleanly. The letters overview should be checked on a taller window, where more boards fit.

The layout test walks through a table of window sizes and modes. For each row it checks the text on the last line, a fragment that must appear somewhere on the screen, and the cursor position. The compact colors row at 40 by 17 now expects only the first part of the colors key text on the bottom line. The rest of that text, which tells the user how to leave the mode, is never checked, and from the description it is lost. A row that pins this down is what matters most here.

I change that row so the last line must read "Enter or Esc: done." The first part, " Color mode: 1-8 add or remove a color,", must appear above it, right after the random colors line. The keys wrap upward and end on the bottom line. With three lines of keys at 40 columns there is no room for a status as well, so rows at level 21 get an empty status. The comment says the keys take its line. I add a row for the asking mode at 47 by 17. Its bottom line must be "y save and quit   n quit without saving " and the header must still show the file and level. That mode joins confirm and go_to among the modes that return to the board.

I add a 70 by 20 colors row at level 30. All eight colors are chosen there, so the list wraps after "blue," and ends with "(room for 8)". The keys line starts with "Color mode: 1-8". This checks that the colors wrapping and the keys wrapping work together on a wider compact screen, and not only at the narrowest width.

The status assertion used to skip only box mode, because its long status is cut. Now some rows have an empty status, so skipping by mode no longer works. Checking that the status is the ten-byte "Typed: 12\x7f" covers exactly the rows where "Typed: 12? " must sit on the line above the keys. The control byte is still expected to show as "?". The "Copied" check stays as it is, since an empty status covers nothing.

In the overview test, the letters row was 80 by 24 with board 7 selected, and it expected the view to start at level 5 with four boards. I move it to 80 by 40, where it starts at level 1 and shows twelve boards. That exercises a full letters grid rather than a partial one. The letters check then can't rely on level 5 being the first board drawn. It now looks for level 5 wherever it lands and reads its first two rows, which must be "w w w w w w w w w r r r r r w ".

Other code changes along with this, mostly tidying: clamping with std::min and std::max, a variadic format_text, and spread deciding on dot fill by looking for "..". code_pen is now called for every code, so I still need to check that it returns a plain pen for codes past code_empty. draw_overview no longer clamps s.selected, so I need to confirm that the selection is kept in range before drawing. An out-of-range value would otherwise push the top row off the grid.